When I open something in the designer that turns out not to be a project (a plain text file, an empty named pipe, a folder, or a file deleted since it was listed), my current project is thrown away. I get a project of defaults, and sometimes it takes the bad file's name, so the next Save writes a project over that file. A failed open should change nothing. I want one clear error, and my project, its file name, its unsaved state and my recent files left as they were. A failed Save As should also keep the old name.

Today `DesignerController::opened` calls `resetProject()` first, so later reads land on top of the defaults. It then asks `fileCommands().openFile(fileName)` to read the file and calls `projectFileTaken` with either the file name (when the result is `OpenResult::Read`) or an empty string. Both paths lose the project the user was editing. A text file with no keys probably reads "successfully" as nothing, so the designer now holds defaults under that file's name. A later Save would then overwrite the user's notes with a project. A missing file or a folder clears the name and leaves defaults behind, and the user's edits are gone even though they chose Discard only because they thought the open would replace them.

The cause is that the controller commits to the new file before knowing whether it is a project. I want it to decide using whether the file actually proved to be a project, not only whether it was read. File commands probably need to expose that, and I still need to check the exact name and meaning of what they report. If the file is a project, it takes the name as before, even if a background picture failed. If it is not, I restore what was there and return false.

The cleanest alternative would be to read into a scratch project and swap it in only on success. That would mean reworking how the file commands write into the edited project. A local snapshot is smaller: copy the project, the pictures and the modified flag before the reset, and put them back on failure. Putting them back also means clearing the caption selection, emitting `projectReplaced` and `changed` so the views redraw, and restoring the modified flag last so the redraw does not mark the project clean or dirty by accident.

Errors need care, because each failure should show exactly one message. For a file that reads but is not a project, the controller itself says "%1 is not a project file". For a folder ("%1 is a folder") and for a missing file ("File not found"), the file commands probably report the problem already, so the controller must not add a second message. An empty pipe is a separate edge case: the open must not hang on it, and it should count as not a project. The recent-files list must not pick up the failed path.

The test I am writing is parameterised over those four kinds: text, empty pipe (made with `mkfifo`), folder, and deleted file. It saves as "mine.blp", makes a change, answers Discard, and then tries the open. It checks that the open returns false, that the one expected error appears, that the document name is still "mine.blp", that the captions are untouched, that the project is still modified, and that the recent files hold only "mine.blp". Alongside it, I check that a Save As to a missing folder fails and keeps "a.blp" as the project file name.

The same test file also needs to cover a few behaviours that change together. Captions set or inserted with line breaks should store each "\n" and "\r" as a space, so "Pasted\nin\r\ntwo" becomes "Pasted in  two". That adds a fourth caption, which moves the past-the-end index in the `moveCaption` check to 4. After a generation run, the summary and the sample page path should describe that run even after the output directory and prefix change. `openRunFolder` should open the run's own folder, "out/deeper", as the second call to open with an application.